The band-pass and band-stop transforms, and the band designs built on them, refuse a band whose centre sits at or beyond DC or Nyquist, even when part of the band lies inside the spectrum. The edges are already clamped into range before use, so the rejection of the centre is stricter than it needs to be. Such a band should give the part of it that lies inside. Only a non-finite centre, a non-positive width, or a band that vanishes once clamped should be refused. A design should reject a bad band with the same rule, before any work is done.

Today BandPassTransform and BandStopTransform turn (fc, fw) into edges through a helper in the anonymous namespace. That helper first calls checkNormalisedFrequency on fc, which probably insists on a centre inside the normalised range. It then checks the width is positive and hands the radian edges to clampedEdges. clampedEdges keeps each edge inside [1e-8, pi - 0.001] and, judging by the refused case at centre 0.4999 with width 0.0001, throws when nothing is left. The geometric path has its own helper. It bounds the hertz edges to at most sampleRate - 1 and at least 1 Hz, and then goes through the same clamp.

The problem is the first check. Clamping already handles an edge that spills past DC or Nyquist. So a centre of 0, 0.5, -0.01 or 0.52 with a width that still reaches into the spectrum describes a perfectly usable band, yet the centre check probably throws before clamping gets a chance. The designs add a second layer on top. BandDesign and BandShelfDesign call checkFrequency(sampleRate, centerFrequency) and then checkPositive on the width, so they reject the same bands at their own level with a separate rule.

I will replace the centre check with checkFinite, so NaN and infinity are still refused. The width check and the clamp stay as they are, and clampedEdges alone decides whether anything survives. The two helpers also need to be usable from outside this file, because the design templates should validate with exactly the rule the transforms apply. I will move them out of the anonymous namespace as bandEdges and geometricBandEdges, and move the BandEdges struct up in the header above them. The designs then call checkPositive on the sample rate plus bandEdges(centre / rate, width / rate) before designing the prototype. A bad band therefore throws before the prototype or the digital layout is touched. I could have added a looser centre check to the designs alone, but keeping two rules in step is what caused the mismatch in the first place. Calling the transform itself as the check is not an option either, because it resets the digital layout, and the prototype has to be designed first.

For edge cases, a centre beyond an end whose whole band lies outside, such as 0.7 with width 0.2 or -0.1 with width 0.1, must still throw. That should follow from the clamp collapsing both edges to the same bound, but I should confirm clampedEdges treats an empty or inverted band as vanished. The geometric case of a 60000 Hz centre at 48000 Hz with q of 1 must throw too: the lower edge lands above pi - 0.001. On the other hand, a geometric centre above Nyquist whose lower edge stays inside should now be accepted. That means the GeometricBandDesign configure must drop its checkFrequency call in favour of geometricBandEdges. The band-stop constructor also passes fc on as the normal-point centre, and with a centre at or beyond an end that still needs a look.

The header comments need updating. The transform header should say that the refusal rule is a corner outside (0, 0.5) or a band the edge functions refuse, and that the layout is left untouched on refusal. The design header should say the part of the band inside 0..Nyquist is taken.

Tests should check that each out-of-range centre gives the same poles as the band given directly by its clamped edges. That covers both pass and stop, at centres 0, 0.5, -0.01, 0.52 and the existing 0.45 and 0.01 cases. They should also check that fully outside bands, NaN, infinity, and the out-of-range geometric centre throw, and that after each throw the layout still holds its previous four poles.